The window-icon test writes its icon file, and names a missing one, by a bare relative name in the current working directory. Other tests in the suite do the same with font and texture files, so parallel or repeated runs can collide or leave stray files behind. The icon test should keep its files in the test process's own scratch location.

Today TheWindowIconIsReadFromAnIcoFileAndClearedWhenItDoesNotLoad calls WriteIcon("app-icon.ico"), passes that same bare name to SetIcon, and expects GetIcon() to return it unchanged. It then sets "app-icon-missing.ico" and expects the icon property to be cleared. Both names resolve against whatever directory the test runs in. That directory is shared with other test processes, and the font and texture tests are moving to a per-process scratch helper in the TestSupport namespace. I'll use the same helper here instead of inventing a local temp-path scheme, so all the suites place files the same way.

I build the scratch path once as a std::string, give its c_str() to WriteIcon, and pass the string itself to SetIcon. GetIcon() is then compared against the full path, not the bare name, because the window reports back what it was given. The missing-icon case also goes through the scratch helper. That keeps it from accidentally finding a same-named file left in the working directory, so the "cleared when it does not load" check stays meaningful. The test still has to pin down that the property appears for a readable icon and disappears for an unreadable one.